The installer currently starts the control panel at logon through an entry in the machine-wide Run key. We want it started instead by a scheduled logon task named "Kuvo Control Panel". The task should apply to every user, run the installed kuvocpl.exe with -hide at the highest available run level, and have no time limit. Upgrading an older installation should move the start from the Run entry to the task. Uninstalling should remove the task. The installer tests must check all of this on both Windows and Wine, since Wine stores tasks differently.

Today `ExpectWorkingInstallation` checks one thing for the logon start: HKLM Run holds `kRunValue`, set to the quoted kuvocpl.exe path followed by ` -hide`. The removal check only confirms that value is gone. `kInstalledFiles` lists the five programs. The setup is moving the logon start to a scheduled task, so these checks would now fail. Worse, they would say nothing about whether the task exists or is right. I still need to check the setup side to confirm exactly what it writes.

The obvious check would query the registered task, through schtasks /query /xml or the scheduler's COM interface, and inspect its trigger, principal and action. Under Wine that does not work. Wine's Task Scheduler keeps the task but writes back only part of the definition, without the trigger, principal or action. So I read the definition from the copy the setup keeps beside the programs, a `kTaskFile` named kuvocpl-logon-task.xml. I also read the stored file under the system directory's Tasks folder. Matching `Description` and a `PT0S` `ExecutionTimeLimit` in the stored file show that the registered task came from that copy.

The two platforms also differ in encoding. The setup writes UTF-16 with a byte order mark, and Windows stores it that way. Wine stores UTF-8 with its mark. `ReadXmlFile` therefore checks for the UTF-8 mark and converts; otherwise it treats the bytes as UTF-16 and strips a leading 0xFEFF. It returns empty when the file cannot be read, so the test asserts non-empty before checking anything else. `XmlElement` is a plain string search for the first `<name>…</name>`. That is enough here, because the elements I check have no attributes in their opening tags. It does mean `Enabled` matches its first occurrence only, which is acceptable as long as that one is true.

The test should pin down the following in the definition:
- the Run value is absent;
- a `LogonTrigger` is present;
- `Enabled` is true;
- `RunLevel` is HighestAvailable;
- `GroupId` is S-1-5-32-545, so the task covers every user rather than only the installing account;
- `Command` is the quoted installed kuvocpl.exe and `Arguments` is -hide;
- `ExecutionTimeLimit` is PT0S, so the scheduler never ends the panel, which runs for the whole session.

In the removal check, the stored task file must be gone. Adding `kTaskFile` to `kInstalledFiles` puts the copy under the same file checks as the programs.

Upgrades need their own case. In `InstallOverKeepsDeviceSettingsAndRestartsServiceAndPanel`, I recreate what an older installation left behind before reinstalling. I write the old Run value and delete the task with `schtasks.exe /delete /tn … /f`, then assert the stored file is gone so the test starts from a known state. The reinstall then has to clear the Run value and register the task, and `ExpectWorkingInstallation` now checks both.

The task name is needed both for the stored path and for schtasks, so I keep it in one constant, `kTaskName`. The demo program that prints the installation state should also report the task instead of the Run entry, and still show any leftover Run value from earlier installations. Its removal summary should count the logon task among the things that must be gone.